The properties window's status list always shows every memo, one row per slot. With many memos, finding one by its title means scrolling through all of them. Users want to narrow the list to the memos that match what they type, and to open a matching memo straight from the narrowed list. The global hotkey settings should also gain a third key that brings up that search. Whatever the list shows, the show/hide and destroy buttons, the double-click and the kept selection must act on the memo the row displays, never on whatever memo sits in that row's slot number.

Today `RefreshStatusList` builds exactly one row per slot from 0 through `maxForm_`, so a row index and a slot are the same number. `ToggleSelected`, `DestroySelected` and the selection check after a refresh all rely on that: they take `statusList_.SelectedRow()` and pass it straight to `Occupied` and `At`. Once the list can leave memos out, that shortcut breaks. Row 1 of a filtered list might be slot 3, and toggling or destroying would hit the wrong memo. Showing only the matches is not enough. The table has to remember which slot each row stands for.

I'll keep a `listed_` predicate and a `rowSlots_` vector, the vector rebuilt on every refresh. An empty predicate means every memo is listed. `SlotOfRow` maps a row to its slot and returns -1 when the row is out of range. Every place that read the selected row as a slot goes through it, including the keep-selection check at the end of the refresh. I could store the filter text in the table instead. A predicate keeps the matching rule, which is probably a hint or title match, in the form, and the table stays agnostic about it. Changing the filter is the tricky case. The selected row's meaning changes, so `SetStatusFilter` captures the selected slot before swapping the predicate, refreshes, then finds that slot's new row in `rowSlots_`, or selects nothing if it is filtered out. `ShowRow` gives the form's double-click and the search hotkey a way to reveal a row's memo and keep it selected.

A test should pin the slot mapping through every kind of change. It should cover a selection surviving a filter change at a new row index, toggling the memo the row shows, and `ShowRow` returning null past the end. Destroying a filtered row should work even when a later memo moves into the freed slot. New memos should be filtered too. Clearing the filter should put the selection back at the slot's own row, and a filter that rejects everything should leave nothing selected. The form needs a search box with its own change handler, the double-click handling and a third hotkey row, and the layout tests have to move the list down to make room.